Every frame is now drawn into an off-screen frame picture at the logical size and then copied, scaled, into the window. Between whole-number scales that copy is smoothed, so the picture looks soft. Each present also pays for a full-screen copy. Renderers without render targets take a separate path that cannot show the frame again after an expose, a resize or a spoiled buffer. I want drawing to go straight into the window through one path on every renderer. After an expose, a resize or a spoiled buffer, the last frame must still appear intact. Pixel reads and screenshots must still give the frame at the logical size. A paused or background game should not redraw the window when nothing changed.

Today `createFramePicture` makes an RGB888 target texture of `win.logicalW` × `win.logicalH`, sets it as the render target and clears it to black. After that, every draw lands in it. `showFrame` flushes the queued drawing and switches the target back to the window. It clears the window, bars included, and chooses nearest or linear scaling depending on whether the renderer scale is a whole number. It then copies the texture, draws the log, presents, optionally spoils the buffer, and restores the target. When no target can be made, `win.frame` is null and the kit draws straight into the window. In that case the pump's reshow does nothing, because it requires `win.frame`, and after a flip the window buffer is undefined. `sdlKitReadPixel` reads the texture, or scales coordinates onto the output when there is no texture.

I want a single path: draw straight into the window at its real resolution, so that non-whole scales are drawn directly rather than by smoothing a texture copy. To still be able to show a frame again, I keep a record of the frame's drawing. `showFrame` flushes into that record, replays it when nothing was drawn since the last present, draws the log and presents. Afterwards it tells the record the frame was presented. This replaces the render-target dance entirely, so `win.frame`, its creation, destruction and reset all go away. The reshow in `winPumpMessages` then only needs `win.presented > 0`. Keeping the texture as a cache for the replay would bring back both the two code paths and the smoothing, so I am not doing that.

With a record I can also skip needless presents. `gfxPresent` calls `showFrame` only in these cases: on the first present, when the record holds something new, when a log line is showing now, or when one was showing at the last present. The new `win.logShown` tracks that last case, so a line that has just expired still gets one present to wipe it. `win.presented` is counted either way, so `exitAfterFrames` and the first-frame handling do not depend on whether the window was touched. The screenshot is taken before that decision and comes from the frame without the log.

There are several edge cases. A present before the game's first clear must show black, so `kitInit` seeds the record with a black clear after `sdlDrawInit`. `sdlKitReadPixel` now asks the record for the single logical pixel, which removes the output-size mapping and its dependence on window size. The record needs the logical size, which `sdlKitCanvasSize` exposes. Cached text textures may be referenced by the record, so evicting one must go through the record rather than being destroyed directly. Text drawn call by call must also be routed into the record rather than copied with `SDL_RenderCopy`. `logShown` belongs in `resetWindowState` with the other flags. In the text file, the log count should reset at shutdown so that a restarted kit does not inherit lines. I also still need to confirm that the spoiling fill after a present does not end up in the record.

At the first present I also report the first-frame moment, release the prefetch, and then place every picture not drawn yet onto the atlas pages. That way the placement is off the path to the first frame but done before play needs those pictures. The header comments that mention "the frame picture" need updating to speak of the frame drawn so far and the frame record.

Tests should pin down several behaviours. With spoiling on, a pause or an expose must still show the last frame, read back with `sdlKitReadShownPixel`. A present with nothing new and no log must leave the shown picture alone, while a log line appearing and then expiring must cause presents until it is gone. `sdlKitReadPixel` must give the logical pixel whatever the window size. A screenshot must come out at the logical size without the log. `exitAfterFrames` must still count presents that were skipped.